When a finished ("decided") addon update is completed during a local scan and the addon directory has been deleted in the meantime, the staged files are never moved back and the addon stays missing. Finishing the update should recreate the destination directory, so the addon returns intact.

MoveEntries lists the entries of from and, for each one, clears the target under to with RemoveEntry, then calls platform::RenamePath into to + "\\" + name. Nothing makes sure that to itself exists. If the addon directory was removed before a decided transaction is finished, the first rename probably fails because its parent is missing. The function then returns false and the staged content is left behind. I want MoveEntries to create to with MakeDirectoryPath when it is missing. I only do that when the listing is non-empty, so an empty staging area does not bring an empty addon directory into being. I read the listing once up front and reuse it for the loop.

The callers that roll back from the backup probably go through the same path, which is fine. I still need to check that an error from MakeDirectoryPath surfaces through the rename failing.

The test should finish a decided install after DeleteDirectoryTree(addonDir_). It should then check that ScanLocalAddons succeeds, that B\main.lua holds the staged content, and that the backup root is gone.